When a record store is activated without a folder or table name, or its folder can't be created, the error box shows English text ("Set RootDir and TableName!", "Invalid RootDir!", "Error"). The rest of the application is Russian-speaking, so these messages should be in Russian.

TIniDataSet::SetActive checks two things before it builds its fields. First it checks that rootDir_ and tableName_ are both set. Then it checks that ForceDirectories can create the root folder. If either check fails, it shows a MessageBox with a terse English text and an "Error" caption, and returns with the store still inactive. The behaviour is fine; only the wording is wrong for this audience. I want plain Russian that says what actually happened: the storage folder and table name are not set, or the storage folder could not be created. The caption should be "Ошибка", matching what the calculator shows in its error state.

The control flow stays exactly as it is, so only the strings change. Tests that compare the box text and caption need the new strings. That includes the inactive-store cases, among them a path running through an existing file. It also includes the folder-by-folder creation test, which reads the last box's text. The same sweep probably reaches other English exception texts in the property writer, the calculator and the graph.